The PPM coder returns PPM_CORRUPT (or quietly falls back) in two different cases. One is a damaged input stream. The other is a model state the coder itself could never build. From outside, the two cases cannot be told apart. The fuzzer and the tests therefore cannot see when the model has reached a state it should never reach. That is a real bug, not bad input.

The wanted result has three parts:
- Every such impossible state is counted and reported once, through a handler that callers such as the fuzzer can install.
- The damaged-stream test checks that random or cut-off bytes never trigger that report.
- Returned counts stay within the output size.

Today the stream code has many places where something "can't happen":
- In the decoder, a Decode call that is handed an empty sub-range.
- A context with 0, 1 or more than 256 symbols.
- StepDown walking a suffix chain longer than kPPMMaxChain.
- The encoder failing to code in its first context, or after an escape.
- In the model, the suffix-context walk running out of suffixes, not finding the symbol, or filling its stack.

Every one of these but the walk running out of suffixes, which breaks out of its loop, returns false or PPM_CORRUPT, and so does the ordinary case of a damaged stream. In First, the check `!rc_.Count(scale, count) || count >= scale` lumps them together. Yet a count at or above the scale is exactly what damaged bytes produce. I want to split these paths. Only `count >= scale` stays a plain damaged-stream failure. Every other path goes through a small helper that reports the state and then returns false. The caller's result does not change, so outputs stay the same.

The helpers call into a new check header. That header holds a process-wide count of unsound states and an installable handler, which the fuzzer can set to abort. I prefer this to asserts: release builds keep the graceful PPM_CORRUPT answer, while tests and the fuzzer can still observe the event. The handler is set by the caller rather than hardwired, so the library never aborts on its own. The count has to be safe to read while coder calls run on several threads at once. The concurrency test elsewhere exercises that kind of overlap, so the counter is probably atomic; that needs a look.

In this test file, the damaged-stream check reads the count before each decode and requires it to be unchanged afterwards. That pins down the claim that no prefix and no noise ever reaches an unsound state. It also tightens the success case: a non-negative answer must not exceed the output size.

A second test builds a model with Start(5, 1) and forces the root context to claim zero symbols with SetNumStats. It then encodes text-like input and expects three things: PPM_CORRUPT, the count going up by exactly one, and the installed handler being called exactly once. The handler is a captureless lambda that increments a static counter, and the test restores the previous handler at the end. The "exactly one" matters. The encoder reports once and returns, so a path that reports twice would be a bug.